In the CliPart test MeasuresThePartAndWritesItsDrawingAndDxf, the loop that checks each measured diameter against the expected list is crammed onto one overlong line. It should be split so the file matches the project's line-length formatting and reads cleanly.

The test parses the command's JSON output. It holds the expected diameters in a vector of nlohmann::json values, 12.0, 16.0, 19.0 and nullptr. It then loops over that vector and compares each j["diameters"][i]["diameter"] entry. The for header and its EXPECT_EQ body sit on one line, which is far longer than the lines around it. That probably trips the formatter's column limit.

I am only moving the loop body onto its own indented line under the for header. I am keeping the single-statement body without braces because that is the minimal reflow a formatter would produce. I am not turning it into a range-based loop, because the index i is still needed to address the JSON array. Behaviour stays identical: the same four comparisons run, including the null entry for the last diameter. No new assertion is needed, and the test should pass unchanged.